Converting a PDF into drawing sheets runs Ghostscript and waits for it to finish or hit its time limit. A caller that no longer wants the result, such as a user cancelling a comparison, cannot end that wait early. It has to sit through the whole rasterisation, which on a large document or a slow machine can take the full time limit. Callers of the drawing conversion should be able to ask, from any thread, for the Ghostscript run to stop. When asked, the run should end promptly and the conversion should fail as a Ghostscript run that did not complete.

Today drawingFromPdf and rasterisePdf both go through the shared template rasterise. It makes a temporary folder, builds the Ghostscript arguments and calls run_external with the timeout and environment. Any Error that call throws becomes a failure through executionFailed. The only way out of that wait is the child exiting or the timeout firing, so there is no place for a cancellation request to get in.

Alongside this, run_external gains a std::stop_token parameter. It defaults to empty, kills the child when a stop is requested (its whole process group on the POSIX path; the QProcess path calls process.kill()), and throws "\nsub-process stopped.". So rasterise only needs to carry a token through. I add a const std::stop_token& parameter to rasterise, placed before the reader callable so the callable stays last, and pass it straight to run_external. The existing catch already turns the thrown Error into the usual Ghostscript execution failure. A stop therefore reads as "a Ghostscript run that could not end", which matches what the header promises, and I need no separate failure path. drawingFromPdf gets a trailing token parameter, which the header defaults to {}, so existing callers compile unchanged. rasterisePdf passes {} explicitly for now. That keeps its signature as it is; giving it a token too is probably worth a later look.

A default-constructed token has no stop state, so stop_possible() is false. run_external then skips the wake pipe, and nothing changes for callers who don't cancel. The header now includes <stop_token>. A stop that arrives before the child starts is covered on the POSIX path by the early check in run_external. A test should run drawingFromPdf against a slow input, request a stop from another thread, and check that it throws well before the timeout with the Ghostscript execution failure text. A second test should request the stop before the call and expect the same failure.